The output modules that build report lines and export files also hold the interactive commands. Those commands open a survey, ask questions, print to the console and wait for a key. That ties pure formatting code to the console and the archive. The formatters should be usable on their own, with the dialogue living in the application layer.

Right now stampa_catasto in this output file does the whole command. It prints the title, calls apri_rilievo, loads Tipologie, builds a Calcolo, asks righe_catasto for the lines, derives the "C.PRN" name from base_rilievo, releases the survey, calls emetti and then attendi. That is why the file includes app/console.h, app/dialoghi.h, app/uscita.h and archive/archivio.h. Its neighbours for the survey report, tacheometry and the PQR/DIGIT export follow the same pattern.

I want the output files to keep only the line builders, so stampa_catasto leaves here and righe_catasto stays. The four app and archive includes go, and the header comment stops calling this "Command 6". The command itself has to go into an app-side file, probably alongside the printing commands. Its order must stay the same: the survey and its computation are released before emetti runs, and the file name keeps the "C.PRN" suffix. The header's declaration of stampa_catasto also needs a look.

A test should call righe_catasto directly, with no console involved, and check the lines it returns, including the separator rows.